When the receiver stops answering partway through a burn, the wizard gives no sign of it. Page 3 stays as it was with nothing to explain the wait, and the eventual failure carries no reason. The same gap exists on the command line. The user should see the silence counted in seconds on page 3's status line while it lasts. When it ends the download, the failure should say why, naming the number of silent seconds. The command line should let the user set how long a silence is tolerated, and it should refuse a negative value.

Today, if the receiver goes quiet after the burn command, the wizard ends up reporting a failed download. Page 3 says nothing while the wait runs and nothing afterwards about the cause. The user can't tell a slow receiver from a dead one. The backup dialog has the same blind spot, since its checklist has no line where a silence could be reported. I want one mechanism that times the gap since the last byte from the receiver. It should report the gap as it grows and turn it into a stated reason once a limit passes. The wizard, the backup dialog and the CLI should all use it, not a separate timeout per road.

In the wizard, the natural home is page 3's second status line, kIdDownloadStatus2. While the silence lasts it should read "No answer from the receiver for " followed by the count. When the road fails, kIdDownloadStatus1 keeps its "Burn Flash Failed!" and kIdDownloadStatus2 becomes "The receiver stopped answering (no byte for 60 s)." The existing message boxes, "No return data!" and then "burn error!", should stay exactly as they are. This change adds a reason and should not reshape the failure path. Back has to be enabled again afterwards, like any other failed download, so the user can retry.

The backup dialog needs its own status line, kIdBackupStatus, to carry the same text. It appears together with Cancel when the dialog opens. That changes the show order the backup checklist test pins, so kIdBackupStatus goes first there. Everything after it stays in its current order.

On the CLI side the limit becomes a --silence-limit option. A negative value is a usage error with status 2. The other file's test expects "No answer from the receiver for 5 s" on stdout once the silence reaches its fifth second. Stderr should carry the road's own failure, "failed 2", followed by "The receiver stopped answering (no byte for 7 s)." when the limit is 7. The message should name the configured limit, not a hardcoded number. For the wizard I keep 60 s as the default. Any byte from the receiver has to reset the count. A slow but live burn must never trip the limit, only true silence.

For the wizard test I use the simulator's silentAfter fault set to "burn". The test waits until the last command the receiver saw is "burn". Only then does it raise the time speedup to 50, so the minute of silence passes in about a second without making the earlier steps racy. It first waits for the counting text to appear, to prove the progress report exists. Then it waits for the workers to go idle and checks the final status lines, the message boxes and the Back button.